The tests wait on Qt events with hang deadlines that differ from file to file: 3000, 5000, 10000 and 60000 ms, some as literals and some as local constants. A slow machine can fail a correct test at the short limits. Every such wait should use one shared, generous deadline that only a real hang reaches.

In the paced-run test, the final wait uses a literal 60000 ms, and the comment says only a run that never ends gets that far. Other test files do the same with different numbers. The hide-helper waits allow 3000 and 5000 ms, the notification tests allow 10000 ms, and two other files each define their own kPatienceMs of 60000. The short values are the risk, because under load a correct run can exceed them and fail. The scattered values also mean no one can say what a test's hang limit is. I will put one constant in a shared testing header, testing/TestSupport.h, as testing_support::kHangDeadlineMs. Every file includes it and uses it in place of its literal or local constant, and the local kPatienceMs definitions go. I prefer this to raising each literal on its own, because one value is easier to tune later.

These deadlines only decide how long a broken run waits before it fails. A passing run returns from qWaitFor as soon as its condition holds, so a larger value should not slow the passing tests. The waits in the hide-helper tests probably stop on the first state or tick that matches, so they should also not change on a healthy run. One edge case needs care. Any wait that checks that something does not happen within a window must not be switched to this constant, because a longer deadline would make that test slower. No new test is needed. The existing suites should pass as before, and a real hang should still be reported as a failed ASSERT or EXPECT rather than left to run without end.